Hints never appear over a control whose form is not the active window, for example while the user types in a chat window beside it and rests the pointer on a smiley to look up its code. The hint should show after the usual pause whether or not the form has focus.

The form is a QWidget subclass, FormWidget, and the hints are the toolkit's own tooltips. Qt only shows tooltips for widgets in the active window unless told otherwise, so when another window or program holds the focus, resting the pointer on a control produces nothing. The constructor already installs an application-wide event filter for keys, but that does not help here. Qt's gate is the active-window check itself, and the attribute made for lifting it, Qt::WA_AlwaysShowToolTips, is the simplest fix. I set it on the form widget in the constructor rather than adding timers or pointer tracking of my own.

The test in HintTest must pin down the inactive case directly. It shows the form, then shows a second TForm at 500,0 and waits until that one is the active window. It asserts that our form is not active, so the test cannot pass vacuously. Then it places the pointer on the control, waits until some hint text is shown, and checks that it equals the control's hint.